Several installer source files do not match the project's clang-format style. Constructor initializer lists are indented with a tab instead of the expected indent. Long calls and conditionals are also wrapped at different points than the formatter produces. As a result, running the formatter on these files produces unrelated whitespace churn in every later change, and the formatting check cannot be trusted. The wanted outcome is that these installer files, including the server-list download and install-info page, come out unchanged when the formatter is run. No behaviour and no user-visible text should change.

The download-directory code is correct but badly laid out. The initializer lists of the download_directory and any_get_install_info_net constructors use a tab for the leading colon. The cdn_mode choice between the two server list URLs sits on one over-long line. The progress and display_name expressions in go() are broken at points the formatter would not pick. The sibling files show the same pattern: any_checksum's constructor, the failure and progress text in the utility file, and the folder-picking messages. My guess is that these files were last formatted under different settings, such as another initializer indent or another tab width when measuring line length. That would explain why lines holding three tabs of indent plus a long translated string now run past the limit and need rewrapping.

I will not hand-edit the layout. I will run the project's formatter over each affected file and accept what it produces. That keeps the result reproducible, and it stays correct when the next person runs the tool. I also want the change to be whitespace-only. Tidying any logic in go() or do_work() at the same time would hide a real change inside a reformat.

Two edge cases need checking. First, the wrapped string literals passed to UTL_translate_string must still join into exactly the same text. Those strings are probably translation lookup keys, so a stray space or a lost fragment would quietly break a translation. Second, the conditional expressions that get rewrapped, such as the cdn_mode URL choice, the idx bound check and the in_file_list caption, must keep their operands and grouping. For verification, the formatter's dry-run check should report nothing for these files, and the build and any existing installer tests should behave the same. A diff that ignores whitespace should come out empty.